The exam folder's leftover clean-up is too broad. Today it removes any "<name>.XXXXXX.tmp" and "<name>.XXXXXX.ldb" that no running program holds, whoever made them. It should remove only what an interrupted backup of an archive (.exm) left: its temporary copy, that copy's journal and its lock marker. Other programs' temporary files in the same folder must be left alone.

Right now RemoveBackupLeftovers sweeps the whole folder. It calls files::removeLeftovers with EveryName for every "*.tmp" that is empty or starts with the SQLite header. It then removes every "*.XXXXXX.ldb" marker that no live program holds. writeArchive runs this whole sweep before each backup, so any backup can delete unrelated temporary files that happen to look like SQLite. I plan to narrow BackupTemporary to names ending in ".exm" and make it take the journal along with the temporary archive. The stale-marker check should use a regex built from the archive name. A backup should clear only the leftovers of its own archive name, and it should open the WholeFile with removeLeftovers off so the cleaning is not done twice. The full folder sweep stays only for opening the school-year data.

Edge cases include markers whose writing a kill stopped. These are hidden files named "." plus the marker name plus a dot and six characters, and no later marker will ever reuse their name, so they need their own matching rule. The header comment has to state the narrower contract. Tests should check three things. A foreign "x.abc123.tmp" that looks like SQLite survives the sweep. A leftover "a.exm.XXXXXX.tmp", with its journal and its marker, is removed. A backup of one archive leaves another archive's leftovers in place.